The fuzz target for formula analysis and half-equation building does not yet exercise the new atom counting or the check that a built half-equation balances. Both parse arbitrary user text, so they should be fuzzed too, to find crashes and malformed results.

Today the fuzz entry point analyses the educt and product derived from the input, builds a half-equation with buildHalfEquation, and aborts in three cases: water appears on both sides, the electron count is not finite, or hydronium is negative. The new atom counting in engine/equation_balance.h takes its own path through the formula text, with brackets, multipliers and overflow refusal. It is not reached at all, and neither is halfEquationBalances. I add the header and call halfEquationBalances on the educt, product and built equation.

I deliberately ignore its result. The hand-worked tests show it returning false for legitimate inputs like KMnO4 → Mn2+, where counter-ions are not counted. Asserting true would abort on valid chemistry, so the fuzzer only checks that the call completes without crashing. I also run countAtoms on the raw input. When it returns a value, every symbol must be non-empty and every count at least 1, so that rejected forms like "X0" never slip through as zero counts. Empty results for "" or "()" remain acceptable. The unit tests already pin the exact counts and refusals, so the fuzzer only checks these invariants.